When standard output cannot be written, the tool has no exit code of its own for that case, so the failure cannot be told apart from a file that could not be written. It should report a distinct status, and every command's help text should list it and explain it. Scripts that check exit codes depend on this.

The commands describe their exit codes through exitCodesHelp. Today the full set ends at kExitCantCreate, whose line reads "73 a file could not be written." and closes the sentence. I am adding kExitIoError, which is 74 and means standard output could not be written. It gets its own clause at the end, so 73 now ends with a comma and 74 ends with the period. Simulate and export both print to standard output, so their footers have to list it too. The hdl command and the others that write to standard output probably need a look as well.

The test that checks every code has one explanation must pass kExitIoError and require the exact fragments "73 a file could not be written," and "74 standard output could not be written.". Checking the punctuation confirms that the last code in the list is the one that ends the sentence. The existing line-by-line checks still run over the longer text, so the help also has to keep a clean line layout.